The file-dialog request type is called `FileDialogSpec`, and the fake prompt host stores it in a member named `spec`. In tests that reads vaguely. Rename the type to describe what it holds, the setup of a dialog, and give the recorded field a clearer name. Behaviour must not change.

Today `QtPrompts::openFile` and `saveFile` take a `FileDialogSpec` and pass it to the private `fileDialog`. That function reads `filter`, `filterIndex` and `dialog` to build name filters, preselect a filter and remember the last chosen file for each dialog control. The fake prompts in the tests record each request in an `asked` entry whose last member is `spec`. So test assertions like `asked[1].spec.filter` say nothing about which kind of prompt was recorded. I'm renaming the type to `FileDialogSetup` across the interface, the Qt implementation and the fake. I'm also naming the recorded member `fileDialog`, because message entries share the same struct and that name shows when the field is meaningful.

No logic changes. The bounds check on `filterIndex`, the `DontConfirmOverwrite` option and the `lastChosen_` bookkeeping stay exactly as they are. The type's declaration in the prompts interface also has to be renamed, along with every other user; I still need to check those. The extraction-run test should keep pinning down the same facts through the new member: the save dialog gets `TextFileFilter` and filter index 2.